Three things are wrong with how IniFile reads files. First, the encoding choice is made for the whole file: one stray CP1251 line garbles every UTF-8 line beside it. Second, a FIFO or device under the ini file's name can hang the read. Third, look-ups slow down as files grow to many sections and keys. Each line should decode correctly on its own, a non-regular file should read as a failed read, and look-ups should cost the same whatever the file size.

Today the header says a file that is not valid UTF-8 is read as CP1251 as a whole. So a mostly UTF-8 file with one CP1251 line, perhaps added by an older installation or an editor, has all its UTF-8 lines mangled. I will decide per line: a valid UTF-8 line stays as it is, and any other line is converted from CP1251. Saving writes everything as UTF-8, so a mixed file comes back clean after one save. For reading, I will open without blocking and accept only a regular file. A FIFO or device then becomes a failed read with readError_ set, never a hang. Section and key look-ups through find() are probably linear scans over sections_ and entries. I will add an AsciiCiMap index of section names, sectionIndex_, plus a per-Section keys map that points at the first entry of each key. That keeps the existing case-insensitive matching and the first-match behaviour while keeping the vectors for file order.

The risk is the indexes going stale. Every place that appends, erases or renames sections or entries has to go through addEntry or call reindex(), and sectionIndex_ has to be rebuilt after removals. I still need to check each mutator in the .cpp. The new ascii_ci_map.h has to exist. Tests should cover:
- a file with mixed UTF-8 and CP1251 lines, checking each value;
- a FIFO path returning an error promptly;
- duplicate keys, where the first one wins;
- case-insensitive look-up after a removal;
- a large file where look-ups still work.